The code that builds the download server settings from the client configuration is long and repetitive. It copies protocol, address, port, user name and password one line at a time, first for the document location and then again for the separate files location. It should be shorter and easier to check by eye, with exactly the same result for primary and backup servers. This goes with wider cleanup work that removes duplicated string-replacement helpers across the client.

ServerSettingsFromConfig picks the primary or backup document location and copies its five fields into ServerSettings one at a time. It then reads the separate-files flag. Only when that flag is set does it fetch the files location and copy the same five fields into the Files-prefixed members. I want each group collapsed into a single std::tie assignment, which copies the location's protocol, address, port, user and password into the settings in one statement. That needs <tuple>. A shorter local name, s, keeps each assignment readable across two lines. A helper taking a ClientLocation plus five output references would be about as long. Restructuring ServerSettings around a nested location member would be tidier, but HTTPFileDownloader reads fields such as settings_.FilesProtocol and FilesPort directly, so it would spread well beyond this function.

The risk with std::tie is ordering. Several of these fields are probably the same string type, so swapping, say, the address and user positions would still compile and silently mix values. I have to match the left and right tuples carefully. A test should set distinct values for every field of both locations and check each one, for primary and backup. It should also confirm that when separate files is off, the Files fields keep their defaults. Meanwhile, the duplicated ReplaceEvery loops elsewhere are moving to one shared ReplaceAll, which now returns early on an empty search string.